Starting Reelmint a second time on a data folder that is already in use fails out of sight, with only a setup error. The second start should bring the running copy's window to the front and then end quietly. If the running copy cannot be reached, a dialog should explain why this start ends.

Today setup_app takes the data folder's instance lock with lock_data_folder well into setup, after the shell is running. When another copy holds the lock, the only result is a "setup: ..." failure message. The lock has to be settled before any window opens, so the program can talk to the holder, ask it to present its window, and exit. Once the program has taken the lock early, setup must not take it a second time. So I am giving setup_app an optional already-claimed UniqueFd, and only when none is passed does it lock the folder itself, as it does now. setup_hook stays the hook for callers that take no lock early. A new setup_hook_holding passes the claimed lock through, so the builder's setup callback can hand over the descriptor taken in run_app.

Because lock_data_folder now returns a LockRefusal, setup reads the refusal's message field. The running copy also has to listen for later starts, so setup registers a listener with the shell that presents the window using the startup id a later start sends. Tests should pin down two things. Passing a claimed lock must skip a second lock attempt. Passing nothing must still fail with the message that names the holder.